Every call to the multi-client handler's process() walks every connected session. It reads each connection and serves each session, even when the client has sent nothing. With hundreds or thousands of idle clients, one poll gets expensive, and the host's event loop pays that cost on every tick. An idle poll should cost close to nothing no matter how many quiet clients are connected. Clients that do send something, and sessions with queued output, still need prompt service. No session may be overlooked.

Today process() runs one poll() over all connections and listening sockets. It then drains what arrived and serves every session, then removes finished ones and accepts new connections. Building that pollfd set and serving each session is linear in the number of clients, even when none of them is active. My plan is to keep a persistent readiness set, most likely epoll, because a set that is rebuilt on every call, as poll() is, stays linear. Each system socket gets registered once. Each listener's report is tagged so that a listener can never be mistaken for a client connection. Only readable connections are drained. A session is served only when it can make progress: it has new input, it still has output queued, it is new, or its state acts without input. noteServiceNeeded queues these for the next poll. Non-system sockets keep being drained and served on every poll.

Edge cases are the main risk. Descriptor numbers get reused. If a connection is aborted or closed by its protocol, the kernel has already dropped it from the epoll set, and its number may now belong to a newer socket that must stay registered. So unwatching has to check that the connection still owns that descriptor. Listening descriptors have the same problem. Derived classes therefore need to call listeningDescriptorsChanged() whenever their listeners change, and before they close one. Broken connections should stop being watched, and their sessions should learn of the end by draining. If epoll_ctl fails, the connection falls back to being drained on every poll.

Tests need to pin down the following. Quiet sessions still hear a late command, twice in a row, after another client has left. Queued frames keep flowing while the client only reads. The idle benchmark should confirm that an idle client still gets its answer.